The 3D volume view draws the box in its own stored axes, so a scan can open lying on its side or upside down, with no way to look at it from the front, back, left, right, top or bottom of the patient. It also opens small: the sample fills only about 7 % of the view. I want the volume placed by the patient's directions, one-click standard views with the patient's sides where a reader expects them, and, at open and after each standard view, the visible content framed to fill most of the view, whatever the view's shape.

Today update() builds the model matrix from the scale alone. The translation and rotation in it are both zero, so the box stands in camera space exactly as stored. The eye is the turn R, made of zrot_, xrot_ and yrot_, applied to a point at zoom_ − 2 on z, and the up vector is R applied to (0,1,0,1). That is a point with w of 1, not a direction; it works only because R is a pure rotation. The zoom starts from setDefaults and the user's input, so nothing fits the picture to the view.

To orient by the patient, I keep the LPS directions of the columns, rows and slices as a matrix, patientAxes_, and put it in front of the scale in the model matrix. When no axes are given it stays the identity, so old behaviour holds. A standard view is a basis, viewBasis_, applied ahead of the user's turns. Showing one resets the turns and asks for framing. I pull the eye and view computation into a camera(distance) helper, because framing has to try many distances. The eye goes to −distance on z, which matches the old zoom_ − 2, and up becomes a true direction with w of 0.

For framing I could solve the perspective fit in closed form, but projecting the eight corners of the content box and taking the largest |x| or |y| in device coordinates is simpler. It covers aspect and rotation at once. That extent shrinks as the eye backs off, so I bisect between the closest and farthest zoom distances for 40 steps and keep the side that stays under 0.8. The request has to wait for a frame with a real size and a non-empty volume, so a flag holds it until update() sees both. Framing fits the content box rather than the whole box, so air around a head doesn't shrink it. An empty content box falls back to the whole box. I also need the header to include the standard-view type, and the controller will probably want hasPatientAxes() for an orientation marker.

Tests should check, for each of the six views with axes where columns run to the patient's right and rows to the front, that the eye sits on the right side of the patient. Known voxel offsets should land right of or above the centre as a radiologist reads them. A second test should check that the framed content spans 80 % across several volume sizes, spacings, view shapes and content boxes.